The About box of the Pinote plug-in still shows the old credits: a copyright line for "Quillet developers", a web address, and a line about the shared "ZOLV" menu group with its own address. Those lines are out of date. The box should credit "Quillet for Becky!2 contributors", state the MIT licence, and tell the user where the help and memo files are, which is the folder the host loaded the plug-in from. Users should not have to hunt for that folder, and the hint should follow the chosen UI language.

Today OnInit walks kLabels, a table that pairs a control id with a plain char string, and passes each string through Utf8 into SetDlgItemTextW. Only the title goes through Tr. That is fine while every line is an untranslated credit. The new folder hint has to appear in Japanese or English, though, so the table needs to hold UiText values, and every entry has to go through Tr. The name, version, copyright and licence lines carry the same string in both languages, so Tr leaves them unchanged. Keeping a single table with one call per entry is simpler than a second loop for the translated lines.

The folder itself is known only at run time, so it cannot sit in the constant table. I add IDC_FOLDER_LABEL, set just after the loop from PluginFolder() through Widen. That way the path is the real folder the host loaded us from, wherever it is. The web and menu-group controls are no longer set here. The dialog template still has to be edited to drop those controls and to add IDC_LICENCE_LABEL, IDC_FILES_LABEL and IDC_FOLDER_LABEL with enough width for a long path. The resource ids need defining too. The texts header loses kWebLine and the menu-group lines, gains kLicenceLine and kFilesFolderLine, and gets the new vendor wording, which the version resource's CompanyName should match. The version label still gets its fixed design font after the texts are set.

The test should check that the dumped folder label equals the installation's plug-in directory exactly. It should also check that CompanyName reads "Quillet for Becky!2 contributors".